Every GUI benchmark program carries its own copy of the same startup code. Each one brings up the wx application, sends logging to stderr, registers image handlers, points the program directory at the build's bin folder and loads the face pictures. Benchmarks should share one startup so the copies cannot drift apart and new benchmarks need none of it.

Today this transcript benchmark ends in its own main. That main calls benchmark::Initialize, installs a CZynApp as the wx instance and runs wxEntryStart, returning 2 if that fails. It then swaps the log target for wxLogStderr, calls wxInitAllImageHandlers, sets programDir to TALVO_BINARY_DIR plus "/bin/" and calls LoadFaceImages. After that it runs the benchmarks, shuts the library down and calls wxEntryCleanup. The folder-control benchmark has the same body word for word. I am moving that body into one shared entry point that each benchmark target links in, and deleting both copies. With main gone, this file no longer needs wx/app.h, wx/image.h, wx/log.h or zyn_app.h.

The build files have to compile the shared main into every benchmark and must not also link benchmark_main, or main would be defined twice. I still need to check how the targets are declared. The order of startup matters. benchmark::Initialize must run before wxEntryStart so the benchmark's own flags are taken first. Face images must be loaded before anything runs, because the 500-message case carries faces. The early return of 2 should stay. To confirm nothing broke, I will check that both benchmarks still build and run, and that the face transcript still renders its pictures rather than placeholders.